Sections that belong to other programs in the catalogue file are treated as damage today. Such sections can hold a tab before "=", section or key names beyond ASCII, comments, or lines without "=". The program then reports the file as damaged and keeps a ".damaged" copy, and saving drops those lines. The catalogue shares its file with other programs, so their sections must survive a load and a save exactly as they were read.

At present the document counts as damage every line that is not blank, a comment, a header or "key=value", and every section or key name with characters other than printable ASCII, wherever it stands. LoadSettings and PutBackCutCatalogue take any nonzero DamageCount as a damaged catalogue. SaveSettings then calls DropDamagedLines, which removes another program's free text; its comments are already dropped when the file is read. My plan is for the document to be lenient: only unreadable text and bad lines before the first section count as damage, and comments and lines without "=" are kept. Strictness then moves to the catalogue. It applies only to the sections it owns: Config, HtmlManual, Unicode, DOSBox and the numbered entry sections. There, a stray line is still what is left of damage, so it is counted when the file loads and dropped when it is saved. I prefer this to teaching the document a list of foreign section names, because the catalogue is the part that knows its own form.

The test writes three games followed by an [Other Program] section and a [Größe] section, as UTF-16. It checks that loading reports nothing, renames one entry and saves. It then checks that the saved file has no damage, that both foreign sections still hold their lines (the trimmed "Key=v", the comment and the free text), that a second load is clean, and that no ".damaged" copy was made.